When the Excel export of a data grid fails, the clerk sees only "فايل ذخيره نشد" and nothing else: no file name and no reason. A file-size limit, a target that cannot be opened, a missing temporary folder, and a failure inside the spreadsheet library all look the same, so nobody knows whether to free space, call the administrator, or pick another folder. The report export already says why it failed. The grid export should do the same: name the file it tried to write and give the reason it could not be saved.

Today `WriteGridWorkbook` returns a bool, and every failure collapses to false. That covers the `QSaveFile` that will not open, an invalid `QTemporaryDir`, a null workbook or worksheet, a failed `workbook_close`, and `putWorkbookInPlace`. The last one already returns a reason string, and the caller throws it away with `isEmpty()`. The report exporter, meanwhile, works out a reason after `workbook_close`: it clears errno, closes the workbook, and maps EFBIG to `os::fileSizeLimitReason()`, otherwise uses `lxw_strerror`.

I plan to switch both `buildWorkbook` and `WriteGridWorkbook` to return a QString, empty on success, matching `putWorkbookInPlace`. For the close step I will not copy the errno logic. Instead I will move it into a shared `closeWorkbook` next to `putWorkbookInPlace` in the reportman code, and have `ExcelExport::Export` call that too, so both exports explain a refused write the same way. The early returns take `errorString()` from the save file and from the temporary folder. libxlsxwriter builds the workbook in memory until close, so a null book or sheet can only mean memory ran out, and I report `lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED)` for both. I still have to close the book when the sheet fails. The header comment needs updating, and `reportNotSaved` in the export form has to take the file and the reason and show them under the old line through `os::shownPath`.

A test should pin these cases. A grid written to a writable path returns an empty string and leaves a file. A path in a folder that does not exist returns a non-empty reason and leaves nothing under that name. A close refused by the file-size limit yields the size-limit text rather than the library's generic error.